The playback benchmarks measure Open latency per format, the cost of Position, CPU per minute of playback and how long each command holds the GUI thread, but all of them read from fast local storage. We have no measurement of what happens on a slow medium, such as a USB 2 stick or a NAS over Wi-Fi. There, opening a large MP3 may read far more than needed or freeze the main window. Add a benchmark that opens a large MP3 over a throttled source. It should report how long Open takes, how much data it reads, the longest the caller's event loop stalls, and the resulting length, both with and without an Info header.

The existing benchmarks time Open and measure command hold times against files on whatever disk ONDRIX_BENCH_MEDIA points at. On a fast disk they cannot show the cost of a scan. An MP3 without an Xing/Info header has to have every frame read to get its length. An MP3 with one can be measured from the header alone. On a slow medium that difference becomes seconds. It matters most if Open blocks the main window's event loop while it happens. I want a benchmark that makes this visible and records it as numbers.

To slow the medium, I would rather not rely on a real slow device or on OS-level throttling, since neither is reproducible in a benchmark run. Instead I install a read hook on TMediaFile that counts every read's size and sleeps size/5 microseconds, which is about 5 MB/s. I still need to confirm that SetReadHook exists, or add it to the media file layer, and that every read on the player's path goes through it. The counter is a shared atomic because the hook probably runs on the player's own thread. I clear the hook with nullptr after the loop so later benchmarks run unthrottled.

To measure the freeze, the benchmark needs an event loop like the main window's. That is because Open waits in the calling thread's loop. So I construct a QCoreApplication inside the benchmark function. The two arguments run one after another, so only one instance exists at a time. I start a 1 ms QTimer whose slot records the largest gap between ticks. I reset the timestamp just before Open, so that constructing the player does not count as a stall. The counters are open_ms, read_MB, longest_stall_ms and length_ms. I set the label to the file name, so the runs with header (Arg 0) and without it (Arg 1) can be told apart.

Two 200 MB files are needed: 200mb.mp3 with an Info header and 200mb-noxing.mp3 without. At 320 kb/s that is about 83 minutes. run.sh probably has to generate both next to the existing 5-minute files, and that script still needs a look. The benchmark should show read_MB staying small for the headed file and approaching the full file for the other. It should also show that length_ms is sensible in both cases. The most important number is longest_stall_ms, which should stay small even while the headerless file is scanned.